Controls can now be set to a right-to-left bidirectional mode, but check boxes and radio buttons ignore it. Their box always sits on the side that Alignment chooses, as if the control were never mirrored. In a Middle-East locale with a right-to-left control, the box should swap to the caption's other side, as the rest of the mirrored layout does.

Both TCustomCheckBox::UpdateNative and TRadioButton::UpdateNative place the native box through the widget's layout direction. They choose Qt::RightToLeft when FAlignment is taLeftSide, which puts the box on the right with the caption to its left, and Qt::LeftToRight otherwise. That mapping takes no account of the control's BiDiMode. A mirrored control therefore keeps its left-to-right look. The fix is to flip the choice whenever UseRightToLeftAlignment() is true, which is an exclusive-or of the two conditions. I use UseRightToLeftAlignment rather than UseRightToLeftReading because only bdRightToLeft mirrors layout. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should keep the box where Alignment places it. Outside a Middle-East locale the predicate is false, so nothing changes there.

I still need to check that a BiDiMode change, including one inherited from the parent, actually leads to UpdateNative being called. The base control only invalidates on CM_BIDIMODECHANGED, which probably isn't enough for a native widget. Tests should cover all four combinations of alignment and mirroring. They should also confirm that the reading-only and no-align modes leave the box where Alignment places it.